Only six troubleshooting scenarios exist today, and "troubleshooting7" is rejected. Two more scenarios are wanted: a seventh on the single-router lab and an eighth on the two-router network, each with its own addresses. Adding further scenarios should not mean editing numbers scattered across several places.

Right now troubleshootingAddressSet maps a scenario to its address set with a switch, and any number outside 1 to 5 falls into the default case and returns troubleshooting6. The topology lives somewhere else. startTroubleshooting works it out as "scenario >= 4 means two routers" and hardcodes 6 as the limit for scenarioNumber. The tests also loop to a literal 6. That reasoning breaks once scenario 7 has to run on the lab topology again. A bigger switch plus a second rule for the topology would keep these two facts in separate places.

Instead I'll keep one table, in menu order, that pairs a topology with an address set for each scenario. A lookup returns that pair, and a count comes from the size of the table. Out-of-range numbers fall back to scenario 1, although startTroubleshooting already rejects them first. It then takes the topology and the pane from the lookup, with no threshold. I also add the troubleshooting7 and troubleshooting8 address rows. Tests should loop to the count, and they should confirm that "troubleshooting0", a large number and a bare "troubleshooting" change nothing. The replay test then proves that each solution, including those for 7 and 8, ends with a successful ping.